When gotoRow jumps to a row outside the rows currently held, the list holds only that one row. A view whose scroll bar is at its end then reads the next block straight away, before the list is laid out again around the target. Instead, the rows around the target should be read only once the caller's action has finished, so the jump lands where intended.

Today, gotoRow, when the target is not among the held rows, calls setWindow with just that row, atStart and atEnd both false, and cursor 0. setWindow always clears m_fetchHeld and emits rowsReset. With a one-row window and both ends open, canFetchBefore and canFetchAfter are true at once. A view reacting to the reset, for example one whose scroll bar sits at its end, reads a block immediately, in the middle of the caller's action and before the views lay the list out again around the row. I don't want to make gotoRow read the neighbours itself, because it is documented to read nothing. Instead I'll give setWindow a `held` parameter, defaulting to false so other callers keep their current behaviour. It sets m_fetchHeld to that value, and gotoRow passes true.

After that, gotoRow queues a call that lifts the hold once the event loop returns. That call must only clear m_fetchHeld if the window is still the single row with the same id. Otherwise a later reset, which would have set the flag itself, could be wrongly affected. The header comments on gotoRow and setWindow need updating to describe this. A test should check three things. Right after gotoRow to an unheld row, canFetchBefore and canFetchAfter are both false. After the event loop runs, both become true. If another setWindow happens before the queued call runs, the flag it set is left as it is.